When the tool writes several outputs together (say a program and its cassette tape), one of them may be held open by another program, such as an emulator with the tape mounted. That must be refused with the held file named, and any file already written must get its old text back, so nothing is left half-updated. This needs coverage on Windows.

The Windows test already covers creating a file only under a free name and replacing a single file. For a batch replace to undo its work, I want a way to keep the old file reachable under a second name that nobody else holds. On Windows I will build `link_new_name` on `CreateHardLinkA`, which never overwrites. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `name_taken`. I then open the new name with `FILE_READ_ATTRIBUTES` only to identify it, and set `file.handle` to -1. If I cannot identify it, I delete the name I just made. I prefer a hard link to a copy because creating it is exclusive and costs no data; the known drawback is FAT, where it simply fails. While I am here, `errno_failure` moves beside `read_some` and gets a POSIX counterpart, so read failures map the same way on both systems.

The test should pin down six things. A second name succeeds once and is refused when the name is taken, reusing the `again` file from earlier. Removing the second name with `remove_own_file` leaves `old.bas` in place. Then I hold `held.cas` open with only `FILE_SHARE_READ` and call `replace_files` on both files. The result must carry an error whose path is `held.cas`, `old.bas` must read back its earlier text, and the held file must keep its text. A small `read_text` helper makes these checks readable.